`kvpack image` only opens plain picture files. Generated names such as "Button: gel:0:9:0:0:0", which a show resolves through the button skins under the project's PathToButtons, come back with no picture. That means button skins cannot be checked from the command line. I want `kvpack image` to answer those names as a running show would. A width of 0 should still fail with exit 1.

I also want a `kvpack frame` command. It draws a named picture through the real slide drawer and writes the frame as a BMP, by default at the picture's own size or at a size given with `--size WxH`. A missing name exits 1, as `kvpack image` does, and a bad size exits 2. This lets the drawer's output be compared with the decoded picture.

Today `Image` opens the show through `OpenPlayerShow`, asks `locator->Accessor->OpenImage` for the name and writes mip level 0 as a 32-bit BMP. Nothing registers the generated-name sources. A "Button: " name therefore reaches the accessor as if it were a file and finds nothing. In the player, those names are probably answered by the slide host that sits over the accessor, and that host is what knows the button path.

So in `Image` I build a `TKavSlideHost` over the accessor, with do-nothing effect-buffer and camera callbacks. I pass it the PathToButtons string read from the project's [Main] section, or an empty one when there is no project or no key. I prefer this to calling the button generator directly inside `Image`. The host route makes every generated prefix ("Mask: " and the rest) work the same way the player resolves them, rather than special-casing buttons. The host only has to live until the picture is decoded.

For `frame`, the point is to go through the GL drawer, not to rescale on the CPU. The root item clears to transparent black and then draws a picture item. That item fits the picture into the view at the larger scale that still keeps the whole picture inside, and centres it on whole pixels using nearbyint.

At the picture's own size the scale is 1 and the offset is 0, so the frame's pixels should equal `kvpack image`'s exactly. For a 37×23 picture in a 37×50 frame, the scale is min(1, 50/23) = 1. The vertical offset is nearbyint(13.5), which is 14 under the default round-half-to-even mode, and the rows outside stay 0. Those two facts are what the test checks pixel by pixel, counting mismatches instead of failing per pixel. The test also checks that a missing picture exits 1 and that `--size 0x5` is rejected as usage with exit 2.

The button test needs a skin whose pieces are all distinct. I use a 6×2 picture cut into nine pieces with two-column corners and sides. The top and bottom rows belong to the corners and edges, and the middle row has zero height. The .ini lists each piece as `Name=p.bmp,l,t,r,b`.

A 9×2 button should then take columns 0–1 from the left pieces and columns 7–8 from the right pieces, which are skin columns 4–5. Columns 2–6 repeat skin column 2, the first column of the two-pixel-wide edge piece. Each row maps to the matching skin row. A second call with width 0 must exit 1.

The test must call `InitButtonGenerator2` and `DoneButtonGenerator2` around its work, which is why the ButtonGenerator2 header is included. The project file uses KavVersion=3 and a `T:\proj\Buttons\` path, so the accessor's path mapping has to carry that to the unpacked tree. That mapping probably already works the way it does for pictures, but it still needs a look.

The frame test uses a packed .kvshow built with `MemoryShow`, so it covers the packed route as well. I put it inside an anonymous namespace at the end of the file. Both commands need their usage and help text checked wherever the command table lives.